Pages rendered from DedeCMS-style templates still come out wrong in several places. A channelartlist block, which home pages use to show each top column with its newest articles, renders nothing. An arclist with a pagesize attribute prints every row, not just the first page wrapped in the container the site's script pages through. Globals such as cfg_mobileurl, cfg_dataurl and cfg_version render empty, because they are neither derived from the site's paths nor read from include/common.inc.php. Templates that use these tags need to render the way the site itself shows them.

Right now globalsOf builds its Row from the database's config table and then inserts derived path globals, such as cfg_cmsurl, cfg_plus_dir, cfg_phpurl, the member URLs and cfg_special, all built from mainsite and cmspath. It has no mobile or data directory. Values a site defines in include/common.inc.php, like $cfg_version and $cfg_soft_lang, are never read at all. So {dede:global.cfg_version/} and the mobile and data URLs render empty.

For common.inc.php I read the file with ReadPhpAssignments, bounded by kLargestSiteFile, and keep only keys that start with cfg_. The order matters. These plain file values go in first, so the database config and the derived paths inserted afterwards take precedence. The file only fills gaps. I only try this when site.folder.found() holds and the path is a regular file that opens, so a missing include directory is quietly skipped. The derived cfg_mobile_dir/cfg_mobileurl and cfg_data_dir/cfg_dataurl follow the existing pattern of cmspath plus a fixed suffix, "/m" and "/data".

For arclist, pagesize means the site shows the first page of rows inside a div whose id is the tagid, defaulting to "tag", and a script pages through the rest. I still iterate the whole query, so count and m_autoIndex keep advancing. I only emit rows while m_autoIndex is at most pageSize, and I wrap the output in the div only when pageSize is positive. Without pagesize, output stays exactly as it is now.

channelartlist is a new tag. For each chosen column, it renders its body again as if that column were the current page. The typeid defaults to m_currentColumn when it is empty and a column is current. Empty or "top" selects top-level columns with a positive model. A comma list selects those ids. Any other single id selects that column's children. I walk m_order so columns come in site order, and I skip hidden columns, ispart 2 columns and anything in notypeid. The row attribute caps the count and defaults to 20. While rendering each block, I set itemindex and itemparity globals and swap in m_currentColumn and m_fields, with typeid and typeurl filled in. Nested arclist and field tags then resolve against that column, and I restore both afterwards. A string-level expansion would not get nested tags right, so I reuse render at depth + 1, and the dispatcher returns an empty string beyond depth 8 to stop runaway nesting.

One edge case is a column pointer that m_columns doesn't know. m_order should only hold known ids, but it is probably worth checking that the two stay in step. Another is itemindex and itemparity lingering in m_globals after the loop. That matches how autoindex is already handled, so I leave it.

Tests should cover three things. First, a channelartlist over the fixture's top columns, showing each column's typeurl and typename with its own newest arclist ids, including a column whose URL is a list_N_1.html page. Second, an arclist with row 4, tagid news and pagesize 2, which should give exactly two rows inside the div. Third, the mobile, data and member URLs along with cfg_version read from common.inc.php, which means the fixture site needs that file.